Two breeding behaviours are unpinned today. First, the test that checks the seven shortest paths survive, plus two others, only counts the extra survivors. If selection always kept the next two by length, it would still pass. The extra two should be drawn from all the remaining candidates. Second, nothing covers breeding after the last house is deleted. The children should then be bred for the houses that exist now, which is none. So they should carry no genes, and the template genome should drop to zero genes, while the existing candidates keep their old gene.

SevenShortestAndTwoOthersSurvive runs six seeds. For each, it sorts the candidates by length and checks that the first seven in byLength are alive. It then counts how many from index 7 onward are alive and expects exactly two. That count cannot tell a random pick from a fixed one: code that always kept indices 7 and 8 would pass every seed. I want to collect, across all seeds, the length-order places of the chance survivors in a std::set. After the loop I require the largest of them to be greater than 8. A fixed "next two" rule would fail that, and it needs no particular seed to hit a particular rank. The check is tied to these six fixed seeds. If the selection code changes its random use, the result may shift, but only a "next two" rule can fail it for every seed set. Dereferencing rbegin needs a non-empty set. That holds whenever any seed keeps its two extra survivors, which the per-seed expectation already demands.

The second gap is a world whose last house is gone. The new test calls CreatePaths, adds one house with scenario.AddHouse at 100, 100, then deletes it from World and from the scene. It then calls ResetPaths and Evolve. The surviving generation-1 candidates should still hold the single gene they were built with. Every other candidate is a child and should have a genes.Count() of zero. I also pin the number of children to six and TemplateGenome.GeneCount() to zero.

The breeding code probably needs a look here. It likely sizes children from the parents' genes, or from a template that never shrinks, instead of from the current house count. It also needs to cope with nothing to copy or mutate when that count is zero. The existing OneHouseChildrenCopyGeneZeroWithoutMutation case should still hold.